The shared program state (the chosen catalogue path, the load-window and play-sound options) and the table of window-opening callbacks live in the app's common folder. Windows reach them through unqualified calls. That makes them look app-private, even though they are really the handover point between the splash, chooser, main window and tests. I want them in the platform layer under their own namespace, so every caller names where they come from. The splash screen's behaviour must stay exactly as it is: the sounds, the version text, the default catalogue, and which window opens next.

Right now frmSplash includes app/common/program_state.h and app/common/windows.h. It calls state(), windows(), versionText() and defaultCatalogue() unqualified, which resolves inside the app namespace. Load() reads the startup options into the state's PlaySnd and LoadWind fields. When LoadWind is not 1, it sets DBPath to the default catalogue and calls the main loader; otherwise it calls the chooser loader. The other handlers consult PlaySnd before playing "click". They also pick showMain or showChooser from the windows table, or fall back to ui::SoundPlayer when no play callback is registered.

These headers are a handover between otherwise independent windows, so I'm moving them under platform/handover with a handover namespace. I'd rather qualify every call site as handover::state(), handover::windows() and so on than add a using-declaration in each file. At the call site, the explicit prefix shows that a value crosses window boundaries, and it keeps the old unqualified names from quietly resolving to something else. Keeping a forwarding header in app/common would also work, but it would leave two homes for the same thing.

This is purely mechanical. The branches, comparisons against 1 and null checks on the callbacks stay the same. The ternary in showNextWindow gets longer, so I'll wrap it across two lines, but it still binds a const reference to the chosen std::function. In keyPressEvent I keep the double lookup of showChooser as it is. The include order shifts so the new platform headers sort alphabetically among the others.

Every other user has to move with it. Form1's controls and load files write LoadWind and PlaySnd, read DBPath and call the about, chooser and new-disc callbacks. The Form1 tests set app::state() and app::windows() directly and need the handover:: prefix. I should grep for any remaining app::state, app::windows, versionText or defaultCatalogue users, including the chooser and main(). The existing tests are what should pin this down. The fallback-to-default-catalogue tests and the settings-file option tests must pass with only the handover:: prefix changed. A splash test should still check that LoadWind decides between the main-window and chooser callbacks.